The payroll module's class is hard to read. Most of its private state has Slovak abbreviations for names (m_davka, m_mesiac, m_kopie, m_zrazkovaVopred and others), while the comments around them are in English, so every reader has to translate as they go. The constructor and the overpayment posting are also long single bodies that mix unrelated concerns. I want the members named in English for what they hold, and these long routines split into named steps. Nothing about how payrolls, batch runs, settlements or postings behave should change.

The class keeps its working state in private members whose names are Slovak shorthand. m_davka is the batch flag, and batchMode() returns it. m_spolocny, m_mesiac and m_noveVyplaty hold the firm's part of the context, the month's details and the new payrolls read ahead in a run. m_postovany is the Code_emp being posted. m_zrazkovaPotvrdena, m_zrazkovaVDavke and m_zrazkovaVopred record the withholding-tax answers. m_zrusenyVklad and m_poznamka hold the cancelled insert and the payroll being made. Most members already have an English comment that says what they are, so the names add nothing and every use needs a translation. The constructor is one long body that sets query texts, ties TRZP_ and CIS5_ to other modules' sources, registers with the core and then sets the events. postOverpayments probably does its checks and its writing in one place as well.

I'll rename each member after its comment. m_davka becomes m_inBatch, m_kontext becomes m_context, m_mesiac becomes m_monthDetails, m_osobneCisla becomes m_personalNumbers, m_mena becomes m_displayNames, m_davkovaUzavierka becomes m_batchClosingDate and m_rozsah becomes m_detailRange. The field ConfirmedAhead::codeEmps becomes employeeCodes. I leave m_vyplata as it is for now, because it sits beside the struct Vyplata and renaming it is a separate decision. The public names stay exactly as they are, since callers and other modules use them: Rozdelenie_dane, confirmWithholdingTax, dropWithholdingTaxAnswer, batchMode and the Vypocet_* functions. Only the bodies of dropWithholdingTaxAnswer and batchMode change, to read the renamed members.

The constructor becomes a short sequence: setQueryTexts, followOtherModules, registerWithCore, then the existing setPayrollEvents, setDetailEvents, setRzpEvents and setHsvEvents, the labels, and TVYP_.close(). The order has to stay the same. The comments say the employee module is created before this one and the settlements follow its grid, and the events are set after the tables are configured. setRzpEvents gets a fillNewSettlement step for the new-record handler. postOverpayments is split into a check (overpaymentPostingAllowed, taking the period and the settled and records years) and the write (writeOverpayments, returning a text). I take the English "health" for the new step's parameter. I don't go further, for example by splitting every event setter or changing what the batch scope holds, because that would make a rename harder to review.

Everything that touches these members has to follow. That includes the record events, guardNewPayroll, dropCancelledPayroll, prepareContext, sharedContext and the rzp/hsv files. The friend BatchScope probably sets m_inBatch and m_batchClosingDate, so it needs a look too. The NewEmployee fields read in guardNewPayroll get English names as well (monthPayrolls, noDeductions, noPieceWork), and so does the ini setting milionarskaDan, which becomes millionaireSurcharge. The extra include for parameters in the context file probably comes from moving a dependency, and I need to check it still builds cleanly.

The risky parts are the subtle ones. The std::exchange on m_postedCodeEmp and m_cancelledInsert must keep resetting the value. The flag resets in afterEdit, afterInsert and afterPost must stay on the renamed flag. The constructor steps must not change the order in which master sources are set.

A test should pin down that behaviour is unchanged. A batch run still skips per-record refreshes and posts new payrolls through the month cache. A cancelled insert still deletes the details copied for it. A withholding-tax answer given ahead is still used by the run of its period and dropped otherwise. A duplicate payroll still raises message 65071. Settlements still follow the employee grid after construction.